The oscillator lanes do more work than they need to. Each time one leftover oscillator finishes recording its cycle, a new plan is made, and every plan copies every laned oscillator's record again, even when nothing about that oscillator has changed. Replanning should happen only once enough oscillators are ready to fill a block, and a record that is still valid should be reused. The lanes must never reuse stale data: not when an oscillator starts a new record of the same length, and not when a new module takes the place of a removed one. This test scene has to cover those cases.

Today the scene builds 26 oscillators at 55 + 37·i Hz, so no two share a cycle length. Among the last timed changes are a retune of vcos[7] at 1350, a late oscillator added at 1700 and vcos[20] removed at 1800. Scenes like this are probably checked against each module ticking on its own. Even so, nothing here can tell a correctly reused record from a stale one that happens to look right. A stale copy only goes unnoticed when the buffer in the spare has the same length and position, and with every cycle length distinct that hardly ever happens.

The lane code is about to change in two ways. Newly eligible leftovers are counted, and the plan goes stale only when the count reaches the block width. In load, a copied record is kept when the block slot still holds the same module, spare pointer, cycle length and a new per-VCO record version. The risks are plain. If a record is kept on pointer and length alone, an oscillator that restarts its record with the same step plays its old shape. A module allocated at a freed address could also pass for the one it replaced. Clearing the blocks on resize and bumping the version on every new key are meant to prevent exactly this, so the scene has to hit both cases with the cycle length held equal.

So I build 27 oscillators at 110 + 74·(i/2) Hz. Pairs then share a cycle length, and the spare layout can line up between plans. At 1620 I change vcos[25]'s amount. Per the comment I am adding, it sits in the last of three whole blocks, and the change forces a new record at the same frequency, so the same length. At 1850 a filter hicut change probably makes a new plan while nothing else has moved. That is where the version check has to reject the old copy when the oscillator returns to its lane.

Next, a late oscillator is added at 1900 and vcos[12] is removed at 2000, so the list changes and shrinks. At 2150 I remove vcos[26] and at once add "VCO_AGAIN" at its frequency but as a square wave. It is likely allocated where the old one was, so it must not inherit the old record. Another hicut change at 2300 forces a plan after that. I move the retune of vcos[7] to 2350, after these cases, so it does not disturb the laned layout they depend on. It still covers a cycle being recorded again.

The test has to show that every oscillator's output matches its own scalar behaviour across each of these replans. In particular it must cover the same-length new record, the replacement at a reused address, and the gap when fewer than a block's width of leftovers have become eligible and no plan is made. I still need to check that 27 oscillators with the silent ones (amount 0 at every seventh index) really leave three whole blocks as the comment claims.